In the strings tab, a long main-language file name makes the language combo as wide as the name. That squeezes the word-wrapped label beside it into a narrow multi-line column. The label should read on one line next to the combo, and the tab should still fit a 1024-wide screen.

Today the update row holds the four buttons, then a stretch, then Label24 (word-wrapped), then Combo_LinguaTrle. The combo has only a minimum width of 120, so with its default size-adjust policy it probably sizes to its longest entry. A long language file name makes it very wide. The stretch also takes the spare room rather than giving it to the label. The word-wrapped label then folds into a column. I'll cap the combo's size hint with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20, keeping the 120 minimum width. I'll also drop the stretch and give Label24 stretch factor 1, right-aligned and vertically centred, so the label takes the leftover room and still sits flush against the combo. Word wrap stays on, because the existing comment says a single line alone would overflow the tab at 1024 wide and 120 dpi.

The existing test for a long language file name should also check the label's height. At scale 1.0, Label24 must be shorter than two font-metric line heights, which means one line. At the larger scale the label may still wrap, so the check applies only at normal size. The test already checks that the info note is not cut and that its right edge stays within the tab's width, and those checks stay.